Moving files to and from the drive is slower than the network allows. Each chunk that is uploaded or downloaded waits for its cache file to be flushed to disk before anything else happens. Each chunk also gets freshly allocated, copied buffers, and an upload's requests only start once the previous piece is fully done. I want chunk transfers to keep pace with the service and to hold about one chunk's storage at a time. The cache guarantees must not weaken: after a power cut a cache file is either whole or absent. A chunk is cached even when its upload fails. Every chunk fetched during a download is in the cache once the download returns or fails.

Today `upload_chunk` builds the envelope with `encrypt` into a new string and hashes it. It then calls `cache_put`, which writes an `AtomicFile` and commits it, and only after that sends `chunks_missing` and possibly `put_chunk`. `hydrate_file` works the same way on the way back. `read_cached` appends a cache file into a fresh string through a 64 KiB stack buffer, and `get_chunk` returns yet another string. A fetched envelope is written to a hidden file, `decrypt_in_place` runs, and the entry is committed before the plaintext goes to `sink`. Each commit probably flushes the file and the cache folder on the spot. So every chunk waits on the disk in series with the network and pays for its own allocations and copies.

My plan is to split placing a cache file into two steps. The bytes are written under a temporary name right away, with a background flush started. Later the file takes its id, after a final flush that should have little left to do. I'll wrap this in a small `CacheFile` class in `detail`. It does nothing for ids that are not well-formed, for ids already cached, or when the cache cannot be written. Its `commit` takes a `disk::FolderFlush` so that the cache folder can be synced once per operation through `flush_cache` rather than once per file. `cache_put` keeps its old meaning by committing with `FolderFlush::Now`. I could instead keep calling `cache_put` per chunk and move the network work onto a thread, but that would keep the per-file folder sync and the copies, which are what I want to remove.

For uploads I'll add `PreparedChunk`. Its constructor seals the piece in place in a buffer the caller owns. That buffer has `ENVELOPE_NONCE` bytes of room ahead of the piece, handled by `seal_in_place`. The constructor then names the chunk and starts the cache file. `send` does only the requests, and `place_in_cache` commits. With this split the drive pass can prepare the next piece on another thread while the current one is sent, using two buffers in turn. `upload_chunk` becomes the same sequence in a single thread. It must place and flush the cache even when `send` throws, because a failed upload still leaves a good chunk on disk.

For downloads one `std::string` serves every chunk. `read_cached` reads the file straight into it at its stated size and keeps reading if the file has grown since. `get_chunk` fills the same buffer, and `open_in_place` returns a view of the plaintext where the ciphertext lay. The cache file has to be created before opening, because opening overwrites the envelope. It takes its id only after the envelope has opened. I'll let the file flush while the next chunk is fetched, held by a `Flushing` helper.

Two edge cases matter here. If the same id comes up again right away, the held file must take its id before the cache lookup, otherwise that lookup misses; `place_if` handles this. If `sink` throws or a fetch fails, the destructor still places the held file and flushes the folder once. That keeps the promise that every chunk fetched and opened is cached by the time the function returns or fails. A damaged cached envelope is still removed and fetched again.

The header needs `flush_cache`, `PreparedChunk` and `<memory>`, and its documentation should state the new promise and that `sink` receives a view valid only during the call. The envelope tests should move to `open_in_place`, check that the plaintext lies 12 bytes into the buffer, and check that `seal_in_place` reuses one buffer's storage across sizes. Beyond those, tests should check three things: a chunk whose upload fails is still cached, a chunk fetched before `sink` throws is cached, and repeated consecutive ids read from the cache.